In the settings window, a label or caption that gets moved to the right of where the arranger placed it keeps the wrapping it got at its old place. It then runs past the page edge or past its row. Such labels should re-wrap to the room left at their new place, and the row should grow tall enough to hold them.

Right now PlaceControl and PlaceCaptionRight place a control with the arranger and then shift it sideways with SetLeft. The arranger wraps labels to the parent's width when it places them, so the wrap is worked out for the pen position, not for the left the control ends up at. The arranger's LastHeight also stays as it was, so a label that wraps to more lines can overlap the next row. I want one arranger method, MoveLastTo(control, left), that does three things. It re-wraps the label with WrapLabelIntoParent using the new left, moves the control, and raises LastHeight to the control's bottom relative to CurrentTop, without ever lowering it.

The pen has to stay where it is. Both callers only adjust the control just placed, so moving CurrentLeft would throw off the next placement. A null control returns early. In PlaceRow, labels should likewise wrap to the room left by the controls before them. A test should check that a right-moved caption wraps within the parent and that the following row starts below it.